The journal listing tests each build their own scratch directory by hand, from the test temp dir plus the process id, and clear it first. This duplicates what other tests do and is easy to get subtly wrong. The check on the fallback warning is also loose: it only looks at how the message begins, so it would still pass if the message stopped naming the outbox file the station falls back to. I want these tests to use the project's common scratch-directory support and to pin the whole warning. The query setup should also be easier to read.

Both tests in this file make a directory the same way. They join testing::TempDir() with a name plus ::getpid(), call fs::remove_all on it, and then build paths with .string(). That is why the file pulls in unistd.h and filesystem and declares a namespace alias for std::filesystem. Nothing removes the directory afterwards. Each test also has to make up its own directory name. The test support already has shared helpers next to JournalRows.h and PgServer.h, so scratch-directory handling belongs there as kestrun::testing::TempDir. Then this file stops repeating it and loses two includes and the alias.

For the two tests to read cleanly, TempDir needs an operator/ that yields something a std::string can be initialised from. That lets file, outbox and the sqlite target be written as dir / "journal.sqlite" with no .string(). In the sharing test the target is a conditional that picks between pg.Url() and that expression, so both branches have to settle on std::string. I will check how the helper's result converts. The helper probably makes a fresh, unique directory and removes it when it goes out of scope. That would replace the remove_all-before pattern and also clean up after each test. I will confirm it does this rather than assume it. I spell the type fully as kestrun::testing::TempDir. Inside this namespace a bare testing would name kestrun::testing rather than gtest's ::testing, which the old code relied on for testing::TempDir().

The real gap is in the warning check. Today it uses rfind(..., 0) == 0 against "the shared journal " + masked + " cannot be read (". That proves the message opens correctly when the server does not answer. But it says nothing about the promise in the comment above the test: that the station then lists its own rows. A neighbouring tab test used to look for the file path anywhere in the warning as its "outbox read" check. I am dropping that from the tab test, so the listing test has to carry it. Here I require the warning to start with the prefix and also end with "); listing this station's rows only, from " plus the outbox path. Both halves must hold exactly when warned is true. When warned is false, the expression is false, which an empty warning gives. Using starts_with and ends_with reads more plainly than rfind at position zero and makes the intent visible.

The error text between the parentheses comes from libpq or the connect attempt. It varies, so I leave it unpinned and anchor only the two ends. The outbox path is what the caller passed in, so comparing against the same string is exact. The masked server name is already checked on got.server too.

The query setup in ExpectListings builds exactly by copying failed and then setting limit. That is indirect, because a reader has to trace that failed holds only failed = true at that point. I set exactly.failed directly alongside the others. The chain of assignments then splits into the failed flags, the latest flags, and one line with the per-query fields. The resulting queries are the same as before, so the table of expected listings does not change.

What the tests should pin: both listing paths still run against a file and, when PostgreSQL is available, a server. The fallback warning names the outbox it reads from, end to end. The older/newer sharing test behaves the same against a fresh directory. I will run both tests with and without a PostgreSQL server to make sure the skip path still works with the new directory type.